When the console front end asks a yes/no question and the user just presses Enter, or types only spaces, the answer is currently treated as not understood and the question is asked again. Pressing Enter alone should count as "no", the answer that changes nothing, as console tools usually do. The prompt and help should say so, and the answer-parsing tests should pin the behaviour down.

`ParseAnswer` lowercases the line and strips surrounding spaces through `LowerAnswer`, then matches it against the yes words and the no words. Anything else, including an empty result, gives `std::nullopt`, so the dialogue complains and asks again. The fix is to treat an empty answer after trimming as `Answer::No` inside `ParseAnswer`. Handling it in the dialogue loop would mean every caller of the parser has to repeat the rule. Because the check happens after trimming, a blank line, tabs and spaces alone, and probably a line holding only a UTF-8 byte-order mark (if the code-page reading drops the BOM the way the "y after a BOM" case suggests) all become No. Junk such as "maybe" stays unknown.

In the test table, `""` and `" \t "` now expect `Answer::No`, and I add a case for a BOM-only line in the code-page test. A comment at the top of the tests states the rule. Outside the parser, the header comment has to mention the empty answer, the prompt becomes "[д/Н]" so the capital letter marks the default, and the help text says that an empty answer (Enter) means «нет». The dialogue tests that quote the prompt text also need updating.